Two everyday commands lack a regression test. "Save all" (actAlleSpeichern) must write every modified sheet, ask for a file name for an unnamed one, and leave the user on the sheet they started from. "New" (actNeu) must ask about unsaved changes and, when the answer is no, give an empty unnamed sheet without touching the file. Separately, the periodic backup tick should stop copying the editor text when the sheet is unmodified.

MainWindow::backupTick currently calls sheet.editor->rawText() on every tick and hands it to m_backup.tick together with isModified(). For an unmodified sheet that copy is probably wasted, since the backup likely only writes when something changed. I want to read modified once and pass the real text only when it is set, with an empty QString otherwise. I still need to check that m_backup.tick really ignores the text when modified is false, so an empty string cannot end up in a backup. A cheaper accessor on the editor would be another route, but skipping the call keeps the change local.

The new MainWindowTest case builds the scenario with the existing helpers. It opens a.txt, types, opens a new sheet with actNeuesBlatt, types again, and queues a path answer for the unnamed sheet. After actAlleSpeichern, a.txt must hold "1A", b.txt must hold "2", and the current label must be "b.txt". The test then selects index 1, types "3", answers No, and triggers actNeu. The current sheet must be unnamed, empty and labelled "Unbenannt 1", b.txt must still hold "2", and prompter.allUsed() must confirm that no queued answer was left unused.